Loading a session transcript reads the whole file into memory at once, and so does the check on whether its last line is torn. A long transcript therefore costs memory in proportion to its size. Callers need a way to read a file in bounded pieces while keeping the same path checks and the same errors as a whole read.

Today the file provider interface offers only Read, which returns the whole content as one string, and ReadHead, which returns a capped prefix. LoadSessionSnapshot calls Read on the transcript, trims it, and splits it into lines. SetTornTailAside also reads the whole file just to learn whether it ends in a line feed. I am adding a pure virtual ReadChunks to the interface. It hands the content to a callback in order, in pieces of at most chunk_bytes, and it stops and returns the callback's error if the callback fails. That lets the transcript code walk lines and count feeds while holding only about one piece, plus any line that crosses from one piece into the next.

Being pure virtual, it forces every provider to implement it. LocalFileProvider should resolve the path exactly as Read does and then read through a new chunked read in the fs layer. ScopedFileProvider should forward it. There may be other implementations, such as test fakes, and those still need a look. A test should run ReadChunks with a small chunk size over the same paths as Read: traversal, links in and out of the workspace, a FIFO, a missing file, the empty path, and names in either normalisation form. It should check that each piece stays within the size, that joined pieces equal Read's output, and that error texts match.